The download monitor tests reach their expected "Install error" ending only by accident. They serve a block of filler bytes named as a disk image, and the attach fails only because the tool the worker needs is not beside the test program. If that tool ever sits there, or the worker finds the package some other way, the tests would mount or hang on junk and stop meaning anything. I want these tests to fail the install for a reason the test itself controls: a real, well-formed package that holds no disk image. The progress, log and timing checks should still hold.

Today the tests in this file build a payload with package(size), which is a memory block filled with 0x5a, and put it on the TestServer as drivers/Package.dmg or drivers/Small.dmg. ReportsProgressThenHandsOverAUsableDownload then expects the last text to be "Install error" and the log to hold "<handleDownloadResult> Failed to mount DMG". Its comment says the attach fails because the tool is missing next to the test program. So the failure depends on the build layout, not on anything the test sets up. That is the weak point.

I want the failure to come from the content itself. The simplest payload that does this is a real ZIP archive whose only entry is not a disk image. I will add zipPackage(size). It takes the existing filler block, wraps it as a single entry "readme.bin" with juce::ZipFile::Builder, writes the archive to a MemoryOutputStream and returns that block. The worker probably accepts a zipped package and looks inside it for the image. Given this archive, it finds none and fails to attach whether or not the tool is present. I still need to check how the worker opens an archive and that this path ends in the same "Failed to mount DMG" line. The test keeps asserting that line, so if the message differs, the test will catch it. Serving an empty or corrupt .dmg instead would still let the outcome hang on the tool. A well-formed archive makes the cause explicit.

Size matters for the progress checks. The first test needs a download long enough, with the {"slow": 400000} behaviour, to produce several percentage-and-rate lines that match the regex. The filler inside the archive is 1200000 bytes of one repeated value, and the Builder is called with compression level 0. I expect that to mean stored, so the archive stays a little over the requested size rather than shrinking, but I want to confirm it. The doc comment says "about size bytes" for that reason. The timing test, JudgesAFinishedDownloadAtOnceNotAtTheNextTick, uses a 20000-byte package and only needs a quick, complete transfer, so zipPackage(20000) fits.

Everything that names the file has to follow. That means the server paths and behaviour key, the URL strings in both the warm-up run and the launched thread, and the `_tmpDir:` log check, which must now end with "/Package.zip". The comment before the "Install error" expectation should state the new reason. The "<DownloadMonitor> Download: " + url check needs no change, since it is built from the URL. The transfer code is also gaining resumption and a running SHA-256. A whole-file download from this server should not exercise resumption, but the handover has to stay byte-exact.

The tests should pin down four things. Progress lines match the percentage/rate pattern before "Downloaded". The run always ends with "Install error" rather than leaving the panel waiting. The temp file keeps the served name. The finished download is judged at once, not at the next tick. With the payload now explaining the failure, these checks no longer depend on what sits beside the test binary.